When the spelling dictionary helper fails or stops answering, the ranker CLI says nothing. Ranking goes on with every word counted as misspelled, and nobody running the system learns why. Each change in the dictionary's state should be reported once, with its cause: when it becomes unavailable, and when it becomes available again. The report should go to standard error and to the system log. Standard output must stay reserved for the protocol.

Today the only standard error output in this file is reportFailure. It is gated on JV_DEBUG and lazily creates a never-destroyed OutputChannel on STDERR_FILENO inside its own function-static. The dictionary module is gaining a notice hook, PortableDictionary::setNoticeSink, which is passed each change worth telling. When no sink is set it writes only to the system log. The CLI needs to install a sink that also writes a "JorvalenRankerCLI: " line to standard error. It must not open a second channel on the same descriptor: two independent OutputChannel objects on stderr could interleave partial lines. I will lift the static into a shared diagnosticChannel() accessor that keeps the same never-destroyed lifetime, and have reportFailure use it as well.

The new tellDictionaryChanges() installs a sink that writes to the system log with a "[JV][Dictionary] " prefix and writes the notice to stderr. main has to call it after creating the loop and before warmUp(), because warm-up probably starts the helper, and a first failure there would otherwise go only to the system log. The sink is called with the dictionary lock released, so a blocked stderr cannot stall lookups. Deduplication lives in the dictionary module, so the sink stays simple. Tests belong on that side: each change is told exactly once, a repeated identical cause stays silent, and "available again" comes only after an outage.